When an editor window still holds typed but unsaved data and the window is closed directly, that work is probably lost without a word. Closing should ask about it, just as quitting the program already does. The unsaved-entry tests must keep passing, and their dialog counts must stay exact, once closing can ask.

In the unsaved-entry tests, each case ends by calling editor->Close() to tidy up. This happens after the dialog count has been checked against c.answers, and after the refused save in ARefusedSaveKeepsTheProgramOpen. Once a plain close asks about typed data, that cleanup would probably raise one more prompt through TDialogService. That prompt could use up or miss a scripted answer, and the Shown() count would drift into the next loop case. The tests mean "throw this away" at that point, so I switch the cleanup to btCancel->Click(). That is the user's explicit way to discard, and it should close without asking.

In the transaction editor loop, a stored case leaves the editor hidden. I still need to check that clicking cancel on a hidden editor is harmless. The close-time prompt also needs its own test: typing, then closing, asks once, and the answers it is given decide whether the entry is stored.